The code base has no consistent layout. Some lines run far past a reasonable width, and indentation and include order vary from file to file. I want one uniform style across sources and tests so that reviews and diffs show only real changes, with no behaviour touched.

In this file, two lines are over the width limit. One is the early return in ExtensionPart that takes the substring from the dot. The other is the computation of parent in CreateChain, which slices the path at LastDelimiterIndex over kFileNameDelimiters. Neither has a logic problem; they are just too long. I wrap each at a natural break: the return goes under its if, and the substr arguments move to a continuation line. I considered pulling the delimiter index into a named local. That would read a little better, but it stops being a purely mechanical reformat. Here I want a change a reviewer can confirm is whitespace only.

The same pass applies elsewhere. Overlong lines and lambdas get wrapped, and one-line function bodies are split. Access specifiers get a consistent indent, and includes are sorted. The change to the CopyAll comment about flushing before an error passes on is a documentation change, not formatting, so it needs its own check against the implementation. Nothing here alters behaviour. The existing tests should pass untouched, and the main thing to confirm is that the formatter now leaves every file unchanged.